Several serial-connection tests open the port by repeating the same two steps: apply line settings that name only the port, then trigger the Connect action. This pair is copied into the resource-error, ignored-errors, data-replaces-selection, clear-while-connected, device-goes-away and port-name-shown-as-typed tests. That is noisy, and the tests can drift apart if the way a test connects ever changes. The tests should connect through one shared step on the test window wrapper, with the same behaviour as today, so each test reads as "connect to this port" and keeps its own checks.

The test `Window` wrapper already offers `apply(const LineChoice &)`, which forwards to `applySettings`, and `trigger(const char *)`, which fires a named action. Every test that needs an open port calls `w.apply({somePort})` and then `w.trigger("actionConnect")`. The brace form `{portName}` builds a `LineChoice` with only the port filled in, so the other settings stay at whatever `LineChoice` defaults to. Probably that means "leave them as the dialog has them," but I should check the struct before I write a comment saying so. The port is sometimes `device.portName()` from a `PtyDevice` and, in `portNameShownAsTyped`, a plain `path` string.

I will add a small member, `connectTo(const QString &portName)`, that does exactly those two calls in the same order. It builds on `apply` and `trigger` and does not reach into the window itself, so any later change to either one reaches every test. I am not folding any checks into it, such as verifying `port->isOpen()`. Some callers assert that right after connecting and others do not, and `portNameShownAsTyped` checks the state text instead. Keeping the assertions in each test keeps their intent visible and avoids failures inside a helper, where the reported line would be less useful. A `QSignalSpy` on `w.port` is created right after connecting in several tests. Since the helper keeps the same order of operations, the spy is still attached after the port is set up.

The "failed open" branch of `resourceError` applies a nonexistent path in its own way, and that code stays out of this change. The existing tests are the proof: they should behave exactly as before, and `portNameShownAsTyped` should still produce "Connected to " + path + " : 9600, 8, None, 1, None". No new test is needed, because this is purely a deduplication.